The Barcode class's public interface mixes naming styles. Some accessors and methods are capitalized (Text, Typ, BuildPattern, Width, DrawBarcode, Modul, CheckSumMethod), while the setters are lower camel case, and names like Typ and Modul are half-translated. Anyone writing Qt/C++ against it has to remember which casing each member uses. The wanted outcome is a consistent Qt-style, lower-camel-case, plain-English API: text(), symbology(), buildPattern(), moduleWidth() and so on. Every caller must move to the new names, including the tests and the fuzzer, with behaviour unchanged.

Today Barcode exposes getters such as Text(), Typ(), Modul(), Checksum() and Angle() next to setters such as setTyp and setModul. Its main operations are BuildPattern(), Width(), CanvasWidth() and DrawBarcode(). The header comment points readers to BuildPattern, and the properties comment mentions NotifyChange. In the header I am renaming everything to lower camel case and turning the odd words into plain English: Typ becomes symbology, Modul becomes moduleWidth, and CheckSumMethod becomes checksumMethod. This is purely a rename. The inline bodies stay as they are, and the comment that setModuleWidth stores 1..49 and always notifies carries over unchanged.

I am not keeping the old spellings as deprecated aliases. They would double the surface, and the goal is one consistent interface. So every call site has to move along with the header. In this zint comparison test, that means check(), the UPC-E check-digit loop and the EAN128A start-A test. They now use setSymbology, buildPattern and text(). The other test files and the fuzzer need the same edits, and so does whatever else in the project calls these members. I still need to check the implementation file and any drawing or demo code. A local variable named text or height can shadow a getter of the same name, so I need to watch for that in member function bodies. In this file the SCOPED_TRACE still reads c.typ and SymbologyTable, which are untouched.

No new behaviour comes in, so no new test is needed. The existing tests pin the outcome: each zint comparison must produce the same module pattern as before. The Patterns tests must still see the same stored texts and check digits, and a second buildPattern must match the first. If everything compiles and those tests pass unchanged, the rename is complete.